The e2e fault tests build program 1's configuration file, with its trading units and operator codes, inside their own fixture. A new slow-link system-log test needs the same 200-unit setup. That file-building should be shared by e2e tests instead of being copied into each test file.

Today AgentFaults::monitorProgramOne builds cfgA/SystemConfiguration.ini inline. It writes a [System] section with OperatorCounts, then one [operN] section per unit whose OperCode comes from a file-local operatorCode helper formatting "OP%09d". The new rate-limited link test wants program 1 with 200 units, so its status answer is large. Copying the loop and the helper into that file would make two copies that could drift apart. I move both into AgentFixture: operatorCode becomes a free function declared in the fixture header, and writeProgramOneUnits(units) writes the same text with the same CR LF endings. monitorProgramOne then calls it.

The fault tests may still use operatorCode elsewhere in the file, probably to check answers, so it has to stay visible through the header. A zero-unit count still writes OperatorCounts=0 and no oper sections, exactly as before. The existing fault tests should pass unchanged, and that is the check that the output is byte-identical.